Records that already list their fields once for the one-pass file reader still need a hand-written writer and document reader declared next to them. Each record therefore spells its keys out three times, and the copies can drift apart. The field list should be the only place a record's JSON shape is defined, with no separate writer or reader to keep in step.

Today InventoryError and InventoryWarning each declare a write_json overload and a read_json specialisation, and each also has a visit_json_fields template. The streaming reader uses that template. The writer and document reader are written separately and only promise to follow the same keys and rules. The JSON header is about to gain a generic write_json for any record with a field list (the JsonRecord concept over JsonFieldWriter), and read_value is about to read such records from a document. Once that lands, these hand-written declarations are redundant. A write_json declared for the exact type would also beat the constrained template in overload resolution and keep the old writer in use. So I drop both declarations here, and I drop their definitions in the source file. I also reword the comment so it says the list gives the order for both reading and writing.

The list must name fields in the same key order the old writers used. Otherwise stored output changes, so I still need to compare each definition against its visit list before deleting it. Any caller that names read_json<InventoryError> directly will probably need to move to read_value. A test should round-trip both records through the writer and the document reader, and check the exact compact output against what the old writer produced.